The outcome log measures outage lengths, "last success … ago" ages and the summary window with wall-clock timestamps. If the system clock is adjusted, for example by NTP, a manual change or a suspend and resume, these spans can come out wrong or negative. The ten-minute summary can then fire early or be held back. The log should measure every span on a monotonic clock, so that the "recovered after", "down", "last success" and periodic summary figures always reflect real elapsed time. The user-visible messages should stay the same in form.

Today OutcomeLog stamps each event with appClock().now(), a QDateTime, and keeps _lastSuccess, _failingSince and _windowStart as optional QDateTimes. Every span it reports comes from QDateTime::msecsTo wrapped in Duration. That covers the recovery message, the "last success: … ago" part of the first FAILING line, the "(down …)" part when the failure reason changes, and the "last …" header of the summary. checkSummary also gates the summary on _windowStart->msecsTo(now) reaching a hard-coded 600'000 ms. All of these are differences between two wall-clock readings, so a clock step between them distorts the result. A backward step can even produce a negative duration for formatDuration, or keep the summary from ever being due until the wall clock catches up.

The clock abstraction already offers appClock().monotonic(), which returns a Duration. I will use it for every reading here. None of these timestamps is ever shown as an absolute time; only their differences are, so nothing is lost. With monotonic readings each span becomes a plain subtraction such as now - *_failingSince, with no conversion through msecsTo. That also simplifies the message-building expressions. I could keep QDateTime and clamp negative spans instead, but that would only hide the symptom. A forward jump would still fire the summary early, so switching the time base is the proper fix.

In the header, the three optionals become std::optional<Duration>, and startWindowIfNeeded and checkSummary take a Duration. The <QDateTime> include goes away. I will add a short comment saying `now` is a monotonic reading so nobody passes a wall time back in. I will also replace the bare 600'000 with a named constant, summaryInterval, set to ten minutes. That keeps the threshold identical while making it readable and referable from tests. The comparison keeps its meaning: the summary is skipped while the window is strictly shorter than the interval, so exactly ten minutes emits it. After emitting, _windowStart is reset to now, as before.

The same wall-clock pattern exists elsewhere and probably should move in step. BambuMqttClient's _lastMessageAt and _connectStartedAt are candidates, and so are LanMjpegFeed's _lastSentLogAt throttle and the dev-mode detector's probe timeout. Any code that compares against those members also needs its types updated, and those other places still need a look to confirm they only use the values as spans. note() only starts the window, so it just switches to monotonic(). ok() still records _lastSuccess as before, so the "ago" text works the same way.

Edge cases: before any success, the FAILING line still says "none yet", because _lastSuccess is empty. The first event of any kind opens the window. A recovery consumes _failingSince and then clears it along with the reason tallies. Since monotonic readings never decrease, the subtractions cannot go negative.

A test should drive a fake clock. It should check that a failure followed by success after a known monotonic advance reports exactly that span in "recovered after". It should check that changing the reason reports the elapsed "down" time, and that the summary appears at exactly ten minutes of window but not one millisecond before. A final test should move the fake clock's wall time without advancing its monotonic time and check that no message is affected.